Widget tests copy the magic XOR keys that widgets use to derive their internal part IDs, such as the scroll thumb key 0x5c5c5c5c. The copies can silently drift from the library's values. Tests should refer to the library's own named part keys so that a single definition covers both.

The scroll list rig declares a file-local THUMB_KEY of 0x5c5c5c5c. It finds the thumb's hit rect by XORing the container id with that key and scanning the hit list. Sibling test files do the same for popups, toasts, tooltips, swipe content, tree rows and chart plots, each with its own literal. If a widget's internal key ever changes, these tests stop finding the part and fail for no real reason. A worse case is an accidental collision with some other id that makes a test pass wrongly.

I'm dropping the local constant and using PART_SCROLL_THUMB, the named value the other tests now use for their parts (PART_COLOR_POPUP, PART_TOOLTIP_LAYER and so on). It is probably exposed to tests through the support header. I should confirm that it equals what the scroll widget XORs with, and that it reaches this file through the existing includes. The test's intent stays the same: the thumb's hit rect is present exactly when the thumb is shown.